Splitting text on a separator with WordCursor should be quick even on long inputs, and it must keep cutting exactly where cutWord does. That includes separators longer than one character, such as "\r\n", where a lone first character (a bare "\r") must not count as a cut. Today the test that checks agreement with cutWord covers only "|", so multi-character separators and stray partial matches go unchecked.

WordCursor::next takes the rest of the text from m_pos and finds the separator with a full substring indexOf. I want the lookup to search for the separator's first character on its own, which Qt can scan many characters at a time. At each hit I check with startsWith whether the whole separator begins there, and if not I search again from the next position. Scanning left to right, the first position that passes the check is the earliest full match, so the cut points stay the same. An empty separator still returns early before front() is called. When nothing matches, the cursor still jumps to the end and returns the rest.

The danger is an off-by-one or a missed overlap with a multi-character separator, so the equivalence test needs to cover that. I'll run every sample under both "|" and "\r\n". I'll add samples with a lone "\r" in the middle and at the end, runs like "\r\r\n\r" where a false start comes just before a real match, "\n\r\n\r\n", and a single "\r". For each sample the test checks that every next() equals cutWord, that rest() matches what is left, and that atEnd() is true once the text is used up.